When an archive has a few damaged entries, extraction fails and the person gets nothing, even though most files are intact. They should be able to ask for only the undamaged files to be extracted. Afterward they should be told clearly which damaged entries were left out, and advised to download the original archive again if they need those entries.

Right now `OperationResult::extracted` takes only the folder. Its result always says "압축을 모두 풀었습니다" and names the folder it went into. If the extraction skipped damaged entries, that title would be false. I'll give it a `LeftOutItems` parameter. `LeftOutItems` already carries a count and paths for creations that leave names out, so the same struct can describe damaged entries, and the engine can report them on the published progress the way it already reports leftovers. The parameter defaults to empty, so existing callers keep the plain message. When the count is non-zero, the result gets a different title and a note built from a new `damagedLeftOutText` constant. The note gives the count and the first three paths, with an ellipsis when there are more. Every path, one per line, goes in the tool tip, mirroring what `created` does.

The view model needs a salvage command that passes a keep-intact flag through `extractIntoChosenFolder`. The menu needs an entry for that command. A test should confirm that a clean extraction keeps the old title with no note. It should also confirm that a salvage with damaged entries produces the note with the right count, the truncated list with its ellipsis, and the full tool-tip list.